On the Synchronize page the slide view cannot show pages. The page viewer is still an empty placeholder. After a presentation is converted to web pages, the frame page and the first slide never appear. The slide list and its buttons do nothing either. The slide view should show pictures, page files and frame pages in the window once it hosts the synchronization part.

Right now the window's SlideView part only overrides showPicture. That sets the pixmap on the ImgPPT label, and blankPageViewer just hides the WBHtml placeholder. The deck converter's showFramePage callback is an empty lambda because there is no browser to take the page. I'll declare the remaining SlideView overrides in the header: showPictureEntry, showPageFile, showInSlideFrame and showFramePage. I won't teach the window to drive a viewer itself. Each override forwards to the synchronization part's slide view when there is one, which keeps the slide logic in one place. showPicture and blankPageViewer forward too, but they keep their label and placeholder fallback for when no view exists yet. The new methods have no fallback, so before hosting they do nothing.

Other pieces have to change with this. hostSynchronization has to put the page viewer in place of WBHtml and bind List1, its four buttons and ImgPPT, so its comment needs updating. The converter's callback should go to the slide list. A test should check that each call reaches the slide view after hosting and that calls made before hosting do not crash.